A few lines in the SIMD tile decoding code do not follow the project's formatting rules. Running the formatter over the file rewraps them, so the block-size planning work that is going in alongside shows up with unrelated whitespace noise. The affected lines are the `tileToRows` signature, the one-line `lowHalf` and `highHalf` helpers, and two long `_mm_and_si128` expressions in `decodeTile8`. I want the file to match the formatter's output exactly, so later changes to it show only real edits. The decode logic and its results must stay exactly as they are.

The code is correct, but its layout does not match the formatter. The `tileToRows` signature sits on one long line. `lowHalf` and `highHalf` each put their whole body on the same line as the signature. In `decodeTile8`, two statements are wrapped differently from what the formatter wants. One computes `over` from the G-count comparison against `gLimit`. The other masks `f.words[l]` with `cycleWord` after the `clampedLimit(s.errorLimit)` comparison. The `over` expression is broken after the first argument to `_mm_and_si128`. The `f.words[l]` assignment runs past the line width.

Nothing here is a logic bug. The problem is that any edit to this file is likely to trigger a reformat, and that churn would mix with the block-plan work that touches the surrounding pipeline. I would rather settle the formatting now, as a separate change with no logic in it.

The formatter's choices decide each line, not my own taste. The signature breaks before `std::size_t stride`, with the continuation lined up under the opening parenthesis. The two helpers become ordinary three-line functions. The `over` assignment breaks after the `=` so both comparisons fit on one continuation line. The `f.words[l]` assignment breaks the same way under `if (s.lastOfRead)`. Every token and every intrinsic call stays identical, and the call order and operands do not change. The `if` keeps its unbraced single statement, so the control flow is untouched. Hand-adjusting the lines to some other width would only fight the tool on the next run, so I take its output as it is.

The other files in this change add `setWindow` on `OrderedBlockQueue` and the block-planning code in `CalToFastq`. Nothing in this file needs to change for them. The only risk is accidentally changing an expression while moving lines, so I will compare the result token by token. There is nothing new to test here. The existing decoder tests, especially any that compare `decodeTile8` output and G-filter results against a scalar reference, should still pass unchanged. A format check on the file should then report no differences.